The sound switch and the sounds it plays are global to the whole program. There is one on/off flag and one free function that plays a sound, and the function also keeps a capped, process-wide record of what was played so that tests can inspect it. Because of this, tests have to reset shared state before and after each run, and they cannot tell two users of sound apart. The main window and its picture dialog should each be given the sound output they use. Then tests could watch exactly what one window starts, with no global flag and no leftover history.

Today SoundsOn is a global bool, and PlayPuzzleSound checks it and the table bounds. It then asks the lazily created player to play the sound. After that it pushes the sound's name onto a static deque that it trims to KeptRecords entries, which StartedSounds and ForgetStartedSounds expose. The tests for it need a fixture that clears the record and turns SoundsOn back on. One of those tests only checks that the record is capped. Recording only happens when Player() returns non-null, so the record also depends on whether audio output could be set up.

I want to split the switch from the output. An abstract sink with a single Start(index) takes the started sounds. In the program it is the speaker, a static sink that forwards to Player(). In tests it is a recorder. The switch becomes a small object that holds a reference to its sink and its own on flag, which starts on. Its Play checks the flag and the index before calling Start. The sink contract is then simply "an index of the table", and the bounds check lives in one place. I prefer this to keeping the global function with a swappable global sink, because that would leave the shared on flag and the shared state between tests. The record and its 16-entry cap go away with it, and so does the test of that cap.

TfrmPlayer has to receive an ISoundSink& and keep it as FSounds, and TdlgPuzzleImage has to receive it as well. The board callbacks (piece join, box toggle, sort) must capture this instead of calling the free function. Completion plays applause through FSounds. UpdateSoundsCommand reads FSounds.On(). It is not yet clear whether that member should be the switch itself or a sink; the main-window tests call Window().Sounds().On(), so the window probably owns or exposes a switch. I still need to check how main builds the window with SpeakerSink(), and how the main-window fixture injects a recorder so that its StartedSounds helper keeps working.

The unit tests should cover these cases. Each index 0 to 4 starts its named sound, and a repeat starts it again. Nothing starts while the switch is off, and nothing starts for 5 or 255. Turning the switch back on makes a valid index play again. Two switches in front of one recorder are independent, so turning one off does not silence the other.